After a flight result is added, changed or deleted, or a flight holding results is written, the birds' flight statistics in memory (flight count, positions, speed, best place) go stale until the next load. The figures should stay in step after every such write. They should also match what a load gives, counting only the results the bird's lists show.

Today LoadFlights counts statistics with CountResult while it walks each flight's result rows. That covers every result of the loaded loft's flights, including rows naming another loft that never get listed. The writers for results and flights do nothing to these counts, so memory drifts from what a reload would give. I want a single counting routine in the shared internal header (dsinternal::CountFlightResults) that works over the flights' listed entries. The loader calls it after filling the entries, and the writers reuse it. That way a load and a write cannot disagree, and results of other lofts stop counting.

In the store I add CountAddedResult, which counts a new result on top when it is the last one a load would reach. Otherwise it recounts that bird, because the best-position tie rule keeps the earlier place. RecountFlightStatistics takes a list of bird ids for updates, deletes and flight writes. The loader test should show that a result from another loft is neither counted nor listed, with best position 100000, and that the first place is kept on a tie.